After resolve(), the colormap keeps a second block list of every resolved run beside the paints. A file that records many paints therefore holds two structures of about the same size for the whole render, which undercuts the aim of a map whose size does not depend on the input. I want the colormap to keep no resolved runs. The runs should be produced in offset order when something reads them, and the results must stay exactly the same: the later paint wins, just as painting a byte array would. The legend, the line reader and the tests all need to keep working.

Today resolve() sweeps the paints in order of start and builds runs_, a RunList of PaintRun entries. The order comes from PaintsByStart, which merges the in-order stretches through a small heap or, when there are more than kMaxStretches of them, stable-sorts an array of paint numbers. A priority_queue of open paints, keyed by paint number, decides which paint owns each stretch. slotAt and Reader::seek then binary-search runs_, and legendEntries does the same through runs(). The run list can be about as long as the paint list, and it stays alive for as long as the colormap does.

Nothing reads the runs out of order except for seeks, slotAt and legendEntries, and the line reader walks forward. So I can drop the stored runs and move the sweep into a separate object that yields one PaintRun at a time. resolve() then only records how to visit the paints by start. If the paints form at most kMaxStretches stretches in order, it keeps just their starting indices in stretches_ plus a closing size. Otherwise it fills byStart_ with sorted numbers. For that sort I use std::sort with the paint number as the tie-break instead of stable_sort. The numbers are unique, so the order is total, and no merge buffer is needed. I considered keeping the run list and compacting it, but any stored form still grows with the number of paints, and the sweep's heap only holds the open paints.

Because the sweep only yields runs that a paint owns, kNoPaint and its dead branch in lineSlots can go. The reader keeps a sweep, the current run, a started_ flag and last_. If an offset is earlier than last_, the reader starts a fresh sweep, which covers the first line of a window deep into the input. slots() must set last_ to its final byte, so that a later seek does not mistakenly count as going backwards. A gap between runs, or no run at all, still gives normal_alt, and a line inside one stride-less paint still shares that paint's slot. I also move the 16-byte vectorized class loop into a helper so that slots() benefits as well, and I fill a shared slot with memset.

slotAt becomes a sweep from the start on every call, which makes it linear. That is acceptable for an odd single lookup, but any loop over offsets has to use a Reader instead. The test mask helper and the fuzz slotsOf helper should switch to Reader::slots. Other callers of slotAt in loops probably need checking too.

The runs() accessor disappears from the header, along with RunList and kNoPaint. The PaintRun struct probably moves with the new sweep header, since the legend, the fuzz label check and a test helper that collects runs all need it. legendEntries walks the sweep until a run starts at or beyond the end of its window, and it skips runs that end at or before the start.

The tests should still compare resolved masks with a replayed byte array across random rounds. They should also check that the collected runs are sorted, disjoint and have different owners when adjacent, and that byte-class mode yields no runs. The many-overlapping-paints case should stay at four runs or fewer. I want cases on both sides of the 64-stretch limit, so that both the merge path and the sort path are exercised, and a reader that seeks backwards should agree with a fresh one.